Building a region from many rectangles is slower than it needs to be. Effects such as random squares or shreds can feed thousands of small rectangles in, and for every horizontal band the region builder re-collects and re-sorts all rectangles crossing it. It should scale with the number of rectangles actually in each band while producing exactly the same region as today. The band-walking loop in the region boolean operation repeats the same logic once for each operand and should be tidied. Some long statements should also be rewrapped to the narrower line width the rest of the code uses.

Today `Region::FromRects` sorts the valid rectangles by top and cuts the plane at every distinct top and bottom edge. It then walks the bands between consecutive edges, keeping a vector of pointers to the active rectangles. For each band it copies their left and right into `pieces`, sorts `pieces` by left, and feeds them to `PushSpan`. So every band pays a full sort of everything active, even though the active set usually changes very little from one band to the next. With many rectangles spread over many rows, that per-band sort is where the time goes.

The fix I want is to keep the active list permanently sorted by left. `std::erase_if` already keeps the relative order of what remains, so dropping finished rectangles costs nothing extra. Rectangles enter at a band's top edge, and the ones entering at the same edge are a contiguous run of `valid`. If I sort `valid` by top and then by left, that run is already ordered by left, and `std::merge` into a scratch vector followed by a swap keeps `active` sorted in linear time. The band loop then pushes each active rectangle's span straight into `PushSpan`. I also considered using a heap or an ordered set instead. Neither beats a plain merge, because a band must read the whole active list in order anyway. Merging writes values, so `active` holds `Rect` by value rather than pointers into `valid`. That is simpler, and the copies are small. I only merge when some rectangle actually entered at this edge.

Edge cases: rectangles with equal left in both inputs merge stably, with the already-active one first. That order should not matter, since `PushSpan` receives spans in non-decreasing left order either way, but I will check that it joins overlapping and touching spans the same way regardless of the tie order. When the active set is empty the band is still skipped, and an empty valid list still returns early.

In `Combine`, the code for fetching a region's spans at row y and lowering `next` is written out twice, once for `a` and once for `b`. I will pull it into one local helper. It takes a region and a band index by reference, skips bands whose bottom is at or above y, and returns empty spans in a gap or past the end. It lowers `next` to the next top or bottom. The loop's end test becomes "`next` stayed at INT64_MAX". Band edges are int32 values, so `next` stays at INT64_MAX only when both regions are exhausted, which matches the old double-index check. The starting y uses `Top()` guarded by `Empty()` instead of peeking at the first band. I need to confirm that `Top()` is the first band's top for a non-empty region. When both operands are empty, y is INT64_MAX, the first pass leaves `next` unchanged, and the loop exits at once.

Everything else in the file is only reformatting for the narrower width. This touches the crossing sort in `Polygon`, the early return and the dy branches in `RoundRect`, and its `AppendBand` call, with no change in behaviour. Other files are being rewrapped the same way.

Tests should compare `FromRects` against a straightforward per-band-sort reference on random inputs. These should include unsorted input, duplicates, rectangles sharing a top with different lefts, nested and touching rectangles, and vertical gaps between groups. For `Combine`, tests should cover each op when the operands do not overlap vertically, when one or both are empty, and when bands start inside the other region's gaps.